The harness only renders clean scans. Every class is a global threshold on uniformly lit paper, so nothing tests how the readers cope with camera photos: low ink contrast, light falling off across the page, sensor noise, local binarization, or tiny modules that blur into each other. When a symbol is missed, the verbose output gives only a one-line message, and there is no way to look at the page that failed. I want a few photo-like classes in the table. I also want a command-line option that takes a folder and writes each missed page there as an image I can open, so failures can be inspected directly.

Today each entry in the class table tweaks a `Render` and the page is binarized against a single global `threshold`. On a miss, `score_linear` only bumps the tally and, under `verbose`, prints "missed" with the class, symbology and expected text. The renderer now understands photo conditions through `contrast`, `shading`, `noise`, `localWindow` and `localOffset`, but no class sets them, so the readers never face those inputs.

I will add three classes. The first is shaded, noisy and low-contrast with a global threshold of 0.45, which shows how far a fixed cut holds up under uneven light. The second uses stronger shading with a local threshold: window 25, offset 0.07. The third uses a module of 1.25 px with blur 0.5, where adjacent bars start to merge. All three use modest rotation. The render comments say that when contrast is 1 and there is no shading or noise, nothing is drawn from the rng. So the existing classes should keep their random sequences and their numbers. That is worth confirming rather than assuming.

For inspection I will add a `--save DIR` option stored in a global `saveFolder`. When it is set, every page that is not an exact hit gets written out, whether it was unread or misread, and whether or not `verbose` is on. I chose PBM P4 because it has no dependencies, and its packed rows map almost directly onto `BitPage`. Width is a multiple of 32, so `stride` bytes cover exactly `width` pixels with no padding mismatch. The only wrinkle is polarity. `BitPage` uses 1 for white and PBM uses 1 for black, so each byte is inverted as it is copied. Printing the page as text in verbose mode was the other option the code suggests, but pages are far too large for that to be useful.

File names are built from a static counter, the class name and the symbology name. This numbers them in miss order and keeps pages from the same class and symbology apart. Class names contain spaces, commas, colons and percent signs, so those characters become underscores. Other characters, like the dot in "1.2 px", stay as they are. If the folder does not exist or cannot be written, `fopen` fails and I just skip that page rather than abort the run. The folder is not created for the user.

In argument parsing, `--save` only takes effect when a value follows it. A trailing bare `--save` falls through to the positional handling, which is acceptable but slightly surprising. The save call lives in the linear scoring path. The PDF417 scoring still needs a look to decide whether its misses should be saved the same way.

A test should pin down several things. The header should read "P4", then width and height. A page that is all white should produce all-zero bytes. Pre-existing classes should report the same tallies as before for the same seed. Running with `--save` pointing at a missing folder should complete normally. It would also help to check that the local-threshold class actually goes through the windowed path and not the global one.